Today the Export menu can only write the view's picture at the window's own size, as JPEG, PNG, metafile or bitmap. Users need pictures at a chosen width and height, including sizes larger than the screen, for printing and publication. The wanted command asks for a size and a file name, and writes the view's picture in the format the name's extension implies. The window's own picture must stay unchanged.

The menu resource table lists the Export commands with their accelerator letters, and the string table pairs each command id with a status-bar prompt and a tooltip after the newline. Each existing picture export writes the captured frame at the client size. The drawing side for a sized picture is being built elsewhere: an image-size dialog, offscreen rendering into a framebuffer, and the extension-to-format mapping with its size limit moved into a shared picture-file header. This file therefore only needs to expose the command. I add a "Write Image at &Size..." entry just after the PNG entry, so it sits with the other picture writers. "S" is not yet used as an accelerator in that menu. I also add a matching string entry whose prompt and tooltip follow the same "text\nshort name" form as its neighbours.

The id ID_EXPORT_IMAGE_AT_SIZE probably has to be defined in the command-id header, and the view has to register a handler for it. A test should run the command by its id and confirm that a file comes out at exactly the requested size.